The status log misses capture findings. It says nothing when the clip lamp lights or goes out, when the capture reports notes about the chosen channels or the band, or when one channel is far louder than the level in use. These should be logged as news. A change only in the dB figure must not produce a new log line.

logState builds a StatusLogState from the controller status, and it is compared with the default equality, probably to decide whether a new log line is due. Right now `errors` collects the connection, device, sender and listener errors, the settings notices and the dropped-datagram count. It leaves out captureNotes and clipping. I can't just append captureNotes, though. showCaptureFigures writes the louder-channel hint into those notes as text with the dB difference printed in it, so every move of that figure would count as news.

So I'll take the hint out of captureNotes and keep it as an optional float, louderChannelBy, in ControllerStatus. showCaptureFigures resets it on every call and sets it only when the gap reaches louderChannelHint. statusLine formats the sentence right after the notes. The text is long, so I'll raise its `formatted` buffer to 128, and the controller no longer needs `<cstdio>`.

In the log state, the remaining notes go into `errors`, and I add two bools: `clipping`, and `louderChannel` for whether the hint is present. The changing figures then stay out of the comparison.

A test should pin the statusLine order: level, peak, CLIP, notes, the hint with its figure rounded to whole dB, then sent.